Copying a selection from the view should also give a plain-text copy built from the program's own text. That text keeps its CR LF pairs and any line breaks inside font names. A document selection therefore has to map back to the right span of the program's text, whole characters only. Reading a line break's format also has to agree with how the writer checks it.

PositionMap only maps one way today. documentPosition turns a program position into a document position, folding each CR LF pair into one paragraph separator. A copy works from the selection's document positions, though, and has to walk the program text. So I need the inverse. documentPosition is monotonic, so I binary-search over 0 to length() for the first program position whose document position is not below the target. If that lands inside a character, where characterStart differs from it, I move one past it so a copy never starts or ends halfway through a pair. A test should pin round trips at character starts, selections that begin or end at a line break, surrogate pairs, and positions at or past the end.

The paragraph separator's format is read here as block.next().charFormat(). DocumentWriter::rangeHas has its own copy of that rule. I'm moving it into a shared separatorFormat helper so the reader and the writer cannot drift apart. Whether its result differs for the last block still needs a look.